The local CA currently produces ECDSA P-256 keys with ecdsa-with-SHA256 signatures, and its key usage has no key encipherment. The certificate tables we must match ask for something else: both the CA and the 127.0.0.1 server certificate should carry 4096-bit RSA keys with public exponent 65537, signed with SHA-256, with Key Encipherment in the key usage of both. Keys that size are slow to make, so a new user's first start should not get noticeably longer than it has to. The test suite, which builds many certificate sets, should not slow to a crawl.

Today `NewKey` makes an EC key on the P-256 curve. A comment defends that choice: such a key is made in well under a millisecond, while an RSA key of comparable strength takes seconds, and a first start waits for it before the servers listen. Because an EC key only signs, the CA's key usage leaves out keyEncipherment, and the server's key usage is just digitalSignature. `GenerateCaCertificate` and `GenerateServerCertificate` each call `NewKey` themselves, and `GenerateLocalCertificates` calls them one after the other.

The tables define the certificate fields, and they do not match what we produce. I need RSA keys of 4096 bits with exponent 65537, so `sha256WithRSAEncryption` signatures, and Key Encipherment in both key usages. I'll put the key size in the header as a constant next to the lifetime constants. The keygen context gets `EVP_PKEY_RSA`, the bit count, and a BIGNUM set to RSA_F4 as the public exponent. On failure it frees everything and clears the OpenSSL error queue so no stale error leaks into later calls. The ec.h include becomes rsa.h.

The cost the old comment warned about is real, so I want to reduce it rather than ignore it. The two keys do not depend on each other, so `GenerateLocalCertificates` can make the server's key with `std::async` on its own thread while the calling thread makes the CA's key. The wait is then roughly the slower of the two, not their sum. `std::async` can throw when no thread is available. I'll catch that and fall back to making the key inline, which `future.valid()` tells me. The future carries a raw `EVP_PKEY*` released from a `KeyPtr`, and it is wrapped again right away so nothing leaks. To use keys made ahead of time, I'll split the certificate building into internal `MakeCaCertificate` and `MakeServerCertificate` functions that take a `KeyPtr`. The public `Generate*` functions keep their signatures and simply pass in a fresh key. A null key still fails through the existing `!caKey` and `!serverKey` checks, so a failed keygen on either thread ends as a plain `false`.

Tests are the other problem. Many of them make whole certificate sets, and two 4096-bit keys per set would drag the suite out. Rather than add a test-only branch, I'll make the key maker a function pointer held in a `std::atomic`, since it is read from two threads at once. A setter replaces it, and passing null restores the RSA maker. The test support can then hand in a quick P-256 maker through a scoped object that restores the default in its destructor. Tests that check the actual key fields must not use it.

There are a few other things to update. The header comment should describe RSA 4096 with exponent 65537. The comments on `GenerateLocalCertificates` and the `Generate*` functions should mention the two threads and the current key maker. The benchmark's description of what it measures should change too. Any other code that assumes an EC key, such as TLS setup or NSS import, probably deserves a look, although RSA should be accepted everywhere.

The field test should pin down the following: `openssl rsa -check` passes on private.pem, the key text reports 4096 bits with 2 primes, both certificates show `rsaEncryption`, a 4096-bit public key, exponent 65537 and `sha256WithRSAEncryption`, and the key usages read "Digital Signature, Key Encipherment, Certificate Sign, CRL Sign" for the CA and "Digital Signature, Key Encipherment" for the server. The check that the private key belongs to the server certificate should stay as it is.